Exporting a long text to a sound file runs on one synthesis process, so it is slow even on a machine with many idle cores. When the rendering helper program is installed next to the application, long exports should use it and spread the work over the usable cores. Short speech should behave as it does now.

Right now main builds the shared SpeechEngine inside startSpeech and hands it to the two EspeakSpeechControl instances. It gives the engine no hint that the parlora-render helper exists, so every file job is synthesized by the engine's single worker. The engine side now has setRunProcesses(workerProgram, jobs), which must be called before the first speak. An empty program leaves things as they are, so the job here is only to wire it up from main. I call it in startSpeech before the controls are created, which keeps it ahead of any speak.

I look up the helper with folder.file("parlora-render") and pass it only when QFileInfo reports it executable. A missing or non-executable helper then quietly falls back to in-process speech and does not fail at launch. For the job count I use ParallelRenderer::UsableCores() rather than a fixed number, so it scales with the machine. That needs the include for ParallelRenderer and one for QFileInfo. A test should check two things: with the helper absent, exports behave as before; with it present, a long file job goes to the run processes.